The device-name test carries its own scaffolding. It has a private class that sets and restores environment variables, and it builds a QTemporaryDir and writes the hostname file with std::ofstream by hand. Other tests need the same pieces. The test should use the shared test helpers for scoped environment variables, temporary directories and writing text files. It should also stop depending on Qt and raw stream I/O. Its behaviour must stay the same: the first name that exists wins.

Today the test file defines an anonymous-namespace EnvVar class. It remembers the old value of a variable, sets or unsets it, and puts the old value back in its destructor. TakesTheFirstNameThatExists uses it for COMPUTERNAME and HOSTNAME. It then makes a QTemporaryDir, asserts that the directory is valid, and builds the path through filePath("hostname"). When the case has file contents it writes them with a binary std::ofstream. Those helpers are generic, so copying them into each test file only spreads them around. I plan to rely on the shared fakes/scratch.h header and its tellvane_test::ScopedEnv, TempDir and write_text.

The swap is almost one for one. ScopedEnv takes the same name and optional value. TempDir lets me join "hostname" with the / operator, and the result still has to convert to the std::string that session::device_name receives. The ASSERT_TRUE on dir.isValid() goes away, so TempDir itself probably has to fail loudly when it cannot create the directory. I need to check that before I drop the assertion. write_text has to write the bytes unchanged, the way the binary ofstream did. The UTF-8 cases depend on this, because the code under test now checks file contents with utf8::valid. Once the helpers are gone I can drop the includes for QTemporaryDir, cstdlib and fstream. <optional> and <string> stay, since NameCase still uses them.

Every parameterised case keeps its meaning. I still need cases for the environment variable set, the variable unset, the file present, the file missing and the file not valid UTF-8, and all of them must produce the same expected names as before.